The unit tests and the fuzz targets each keep their own test doubles. The fuzz target runs the in-place frame on an in-memory file set and hand-rolls its own byte-at-a-time reference reader. So the native file operations never meet short reads or faults under fuzzing, and nothing checks that the line steps and the Base64 decoder stay inside the smallest output buffers their contracts allow.

I want one shared set of test helpers that both the tests and the fuzzers use. It should offer:
- faults that can be placed at any byte across a run,
- random short reads,
- a plain reference reader,
- a way to catch any write past an exact-size buffer.

Today the support header declares its pieces and defines only some of their bodies inline: a `ScriptedHost`, a `FaultyFileOps` that wraps a `FileOps` handed in by the caller, a `TempDir`, and `ReadFile`, `WriteFile` and `PathExists`. Their bodies probably live in a separate source file. `ScriptedHost` keeps separate queues for open and save choices, and separate lists of what each dialog proposed. The read and write faults are per file: each file may read or write so many bytes before failing. Opening for write can only fail outright, and the close fault is a single flag. That is too coarse for a fuzzer, which wants one seed-driven failure point somewhere in the run, so the fuzz target went its own way with an in-memory file set and a private `Reference` function.

I will make the header self-contained and inline. Both the gtest binary and the libFuzzer targets can then include it without extra sources. `FaultyFileOps` will build on the native operations itself, with a switch for writing through links. Its file wrapper gets four controls:
- Short reads: a seed drives a small linear congruential step that caps each read at 1 to 4096 bytes, and a seed of 0 means no capping.
- Read faults: one counter of bytes read across all files, failing once `read_fails_at` is reached.
- Write faults: likewise, one counter of bytes written across all files. A write that crosses the limit writes its first part and then reports failure.
- Open and close faults: counted from the n-th write open or write close on. Only files that were actually written count toward closes.

A `failed` flag records that a read, write or close fault really fired. A fuzz target can then require that the command never reports success after one.

The dialog queues fold into one `choices` deque behind a shared `Choose`, because the tests never need open and save to differ. `fail_get_text` becomes `no_field_text`. Call sites using the old names will need updating.

The reference reader becomes `Reads`. It returns the pieces a plain fgets would store: at most limit minus one bytes each, cut after a LF. In text mode a CR LF reads as LF. A 0x1A ends the read, and it ends the file when it comes first. A 0x1A that stops a shorter, unterminated piece is consumed, so the next piece starts after it. Keeping this apart from `Crlf` and from the step lets the fuzzer also compare the real `LineReader` against it at a small limit.

`Convert` runs one step or the decoder on buffers of exactly the documented size:
- 3n+3 for the SJIS-to-JIS output and for the text buffer of the ruled-line steps,
- 3 times ((n+3)/4) plus 1 for the decoder,
- n+1 otherwise.

Under AddressSanitizer the heap redzone catches any overrun, so the guard is zero bytes. Without it, eight fixed guard bytes follow each buffer, and `"<overrun>"` comes back if any of them change. The decoder also gets checked for writing its NUL right after the returned count.

Other files move with this. The fuzz target drops `fuzz_support.h` and its reference in favour of `Reads`, `Convert` and a small `Crlf` helper. `OutStream` probably no longer needs its text-mode flag, since everything written goes through `PutText` with CR LF. Tests should pin down several things:
- `Reads` agrees with the real reader on CR LF, on a leading and a trailing 0x1A, and on pieces cut at the limit.
- `Convert` actually reports an overrun when handed a too-small buffer.
- A write fault at byte k leaves exactly k bytes on disk.
- Close faults ignore read-only files.